The numeric histogram for Spark DataFrames is slower than it needs to be, especially on cached data. Every call first builds a union of both frames in which the column is renamed, cast to double, and has NaN turned into null. That projection costs a good part of a pass over every row, and it is made before the bounds aggregate and again before bucket counting. Bucket counting then runs Bucketizer's binary search even when the edges are evenly spaced.

The counts must stay exactly as they are now: same bucket rule, NaN and nulls left out, -0.0 treated as 0.0, and the same type errors. They should just cost fewer passes and less work per row.

Today `tagged_union` selects the caller's column as `value` with a literal `frame` tag from each frame. It unions the two, then projects `nanvl(CAST(value AS DOUBLE), NULL) + 0.0D`. Both the bounds aggregate in `data_way` (count, min, max, percentile_approx) and `count_buckets` read from that projected frame. So every row goes through a rename, a cast, nanvl and an addition before any real work starts. `count_buckets` then filters to [lo, hi], runs Bucketizer whenever there are three or more distinct edges, and projects the bucket before grouping.

I want to keep the column under its own name and push the expressions into the aggregates instead. I'll hold the two single-column frames, the quoted column name, and a value expression in a small `Samples` struct. The value expression is the bare column when both types report `double`, and a CAST otherwise. The type check with its existing error message moves there too. The bounds aggregate needs NaN as null only because min, max and percentile_approx would treat NaN as the largest value. So that wrapping goes inside those aggregate calls rather than into a projection. For counting, NaN can stay in. Spark orders NaN above every double, so the `value <= hi` filter already excludes it, and it excludes nulls as well.

Because the caller's column keeps its name, my own columns (the frame tag and the guessed bucket) could collide with it. Spark compares names case-insensitively. So I'll derive names from "frame" and "guess" and append underscores until they differ from the column under lowercasing.

For evenly spaced edges, the bucket can be computed by arithmetic instead of a search: the guess is floor((v − lo)·scale), clipped to 0..n−1. That guess is monotone in v, so its error over a bucket is bounded by its errors at the lower edge and just below the upper edge. I can check this in numpy, with the same double arithmetic Spark uses, over every bucket plus the maximum. With a scale slightly reduced by a factor of (1 − 2^-40), the guess should only ever be at most one too low. Then a single comparison against the next edge corrects it. If that fails, I try the plain scale, and if it is off by at most one either way, two comparisons correct it. Otherwise I fall back to Bucketizer.

The arithmetic path is only allowed when n ≥ 2, lo and hi are finite, hi > lo, hi − lo is finite, and the diffs are strictly positive. A repeated edge disables it. The edges go in as one constant split/cast string, so `double_array` moves earlier and accepts any iterable. The arithmetic path also needs no edge remapping: the guessed bucket is already the final index, so `bucket_of` becomes optional.

The -0.0 problem is specific to Bucketizer's binary search, so the `+ 0.0D` now goes only into the projection fed to Bucketizer. Comparisons in the arithmetic path treat -0.0 and 0.0 as equal anyway. The top-repeated CASE must compare whichever value column is in play. I'll compute the bucket inside `groupBy` as an expression, since a separate projection costs more. The callers, `data_way` and the breakpoints path in `histogram_handler`, switch to building `Samples`.

Tests should compare counts against numpy.histogram in these cases:
- evenly and unevenly spaced edges;
- values exactly on every edge, including hi;
- -0.0 at a zero edge;
- NaN and null values;
- integer columns, which get the cast;
- repeated edges, including a repeated top edge;
- a column literally named "frame" or "FRAME";
- huge or tiny ranges where the guess could be off.